No splash pictures, loading picture or widescreen side pictures appear at start-up. Every splash picture is reported as "Can't load splash picture" because picture loading always fails. The application should load and draw these pictures itself, so start-up looks as it should.

The stub namespace Core::Seam answers false from LoadSplashPicture and LoadCursorTextures. It draws nothing in DrawSplashPicture and DrawLoadingPicture, does nothing in LoadWidescreenArt, and answers 0 from DrawWidescreenPictures. Because of that, ShowSplashScreens logs an error for every picture it finds and shows none. I want the Application to load the pictures itself as RectangleTextures, since it already owns the frame set-up and the margins. It should keep them in owned storage: a vector of splash textures plus a left and a right widescreen texture. The stubs and their declarations then go, leaving only ReleaseAllTextures and DrawFpsText. The cursor stubs go as well, so I still need to check where cursor loading and drawing end up.

There are several edge cases. Optional fsdata pictures are skipped when they cannot be read. A picture that does not decode is left out rather than shown empty, and the last one loaded is the loading picture. With no widescreen pictures, the fade overlay still has to work. The textures must be released in the destructor before the window goes, and the global pointers must be cleared there. The splash loop runs for a long time without handling messages, so the window system needs a way to deliver its events during it. The headless process test should drop fsdata and screenbranding from its demo copy so the splashes do not delay the loop it is testing.